The shared test helper that runs a shell command only returns its text output. It reads line by line into a small buffer and throws away the exit status. Because of this, the GIF tests and the program-process tests each carry their own popen loop. One helper should give both the complete bytes and the exit status, so those copies can go.

Right now RunCommand reads the pipe with fgets into a 256-byte buffer and appends each chunk as a C string. A NUL byte in the output cuts that chunk short. That breaks binary output such as ImageMagick's "rgb:-" pixel dump. It also calls pclose and discards the result. The GIF helpers and Shell both need the status, so each of them re-implements the loop with fread. I'll add a small TCommandRun struct holding Output and Status, filled by RunCommandFully. It reads with fread into a 4096-byte buffer and appends by length, so bytes come through as they are. Status keeps pclose's raw value, defaulting to -1 when popen fails. RunCommand stays as a thin wrapper returning Output, so its current callers don't change.

The GIF header defines its own inline RunCommand with the same signature, which would clash once it includes the shared header. I'll rename it RunCommandChecked, keep its EXPECT_EQ on Status, and update its callers. One behaviour changes: it no longer adds a separate "cannot run" failure, because that case now shows up as a nonzero status. Shell becomes a status check too. A test should confirm that output containing NUL bytes comes back complete, and that a failing command reports a nonzero Status.